When the station starts with no port configured, it takes COM1 and saves its settings at once. If that save fails, for example on a full disk or a read-only folder, the whole start-up aborts. A failed settings write should be reported, and the station should still start on the port it opened.

In StationProgram::hooks, connectMca receives a callback that runs saveInstrumentSettings once the port is chosen. Today, if the save fails, the callback throws StartupError with the reason. That ends the start even though the port is open and the MCA works. A settings file that cannot be written should not stop the station. I catch the failure in the callback itself and show an error message box through st.dialogs, using settingsNotSavedMessage(why), and then let connectMca go on. I guard on st.dialogs because a headless start may have none. The check on r.portOpened still throws, so a port that fails to open still ends the start.

The old MCA.CFG must stay whole when the write fails. That probably depends on how saveInstrumentSettings writes the file, which still needs a look. The test should start with an old MCA.CFG under a disk condition that blocks writes. It should check four things: the start reaches the kit panel, the user is told "Nastavení nebylo uloženo do souboru MCA.CFG", portNumber is 1 and the MCA sees its frame, and the file's bytes are unchanged.